Today `--print-menu` goes through the whole start-up (the dialog, the camera link, the start-up read) just to list the menu, so it cannot be run quickly or without a camera. It should print the menu the program offers under its name, including the recent files the profile holds, and end, touching nothing. Separately, a settings file opened from the desktop can land in the wrong program. A service-mode program, or one started with options on another camera, accepts it. A start under the service name also hands its file to a running program. Only plain starts under the program's own name should hand over or accept files.

Right now `RunTavrel` handles `line.printMenu` only after `CTavrelApp::InitInstance` has run. So the listing comes from `app.MainFrame()` after a full start-up. The handing-over rules come from two helpers. `OnlyNamesAFile` decides whether a start hands its file over. `TakesHandedFiles` decides whether a program listens on the channel, and it is just `RunsUntilEnded`. That means a program started with `--simulate` or `--connect` still listens, because it runs until the user ends it. Neither helper knows the executable name. So a program running under the service name takes desktop files, and a start under the service name with a file hands that file to whatever program is running. The listener should be a program on the expected camera in the normal mode, not a service-mode session or a simulated link.

For the menu, I will build the listing from a `CMainFrame` constructed directly. It gets an unopened `CommPort` and the executable name, and I feed it the recent files read through a `ProfileStore` and a `RecentFileList`. That is all the listing depends on: the name decides the reduced or full menu, and the profile holds the recent files. The early return goes right after `QApplication` exists, because widgets need it. It also goes before the keyboard owner, the channel and the camera set-up, so options like `--simulate --connect com1:9600` combined with `--print-menu` are ignored instead of acted on. I need to check that `ProfileStore` and `RecentFileList` do not write back when they are destroyed. The promise is that nothing is written.

For the channel, I will replace both helpers with one notion of a plain start: no error, no help, no preset link, no simulate, screenshot, exit-when-shown, print-menu or trace, and not the service name. `HandsItsFileOver` is a plain start that also names a document. Listening uses `IsPlainStart` directly, so both sides agree. The service-name test belongs on `CMainFrame::IsDeveloperName`, since the frame already decides the menu from it. `arguments.value(0)` becomes a shared local used for both purposes. A plain start with no file still listens. The usage text needs to say that only a program started without options and not under the service name receives files, and that `--print-menu` skips the start-up.

Tests should cover these cases. In a command-line table, check hands-over and takes for: a plain file, nothing at all, the service name with and without a file, `--connect` with and without a file, `--simulate`, and the other options. In a start-up test, seed a temporary profile with one recent file. Then run `--print-menu` alone and together with a link, and check that the output lists the recent file, that no dialog appears, and that the profile's bytes are unchanged afterwards.